When a new survey is stored with a site label, nothing records when that label was set. We want the label's change time kept at millisecond precision in UTC, so later relabels can be ordered and compared reliably. Whole-second timestamps are too coarse to tell close edits apart.

Today the time helpers only produce whole-second UTC text through UtcText, which ends in a trailing "Z". The label-time upsert needs finer resolution than that, so I need a millisecond variant. Rather than duplicating the formatting, I can build on UtcText. I truncate the instant to milliseconds since the epoch and floor that to seconds, using floor rather than duration_cast so instants before the epoch still produce a non-negative remainder. I format the whole seconds with UtcText, then replace its final "Z" with ".mmmZ", padded to three digits. This keeps the two formats consistent and relies only on UtcText ending in "Z".

The insert path elsewhere calls this when the site is non-empty and records the result through SetLabelTime. The new helper probably needs a declaration in the header, which I still need to check. A test should cover a few cases. An exact second should produce ".000Z". A value like 5 ms should be zero-padded as ".005Z". A sub-second instant before the epoch should produce the floored second with a positive fraction.